When several writers fill large huge-page-backed buffers, each writer stalls on page faults as it touches fresh memory, because pages only become present when first written. We want the work of making pages present to run ahead of the writers in the background. Several independent writing streams (lanes) should be served fairly, so that no one stream's pages are always ready while another's lag. If no background thread can be created, writing must still work, just without the head start. Shutting down and reusing buffers must not race with the background work.

Today HugePages can populate a range, either directly or split across threads in populateOnThreads, which divides the span into huge-page-sized chunks. Either way the caller waits for the whole populate before it writes anything. What I need is different: a writer reports how far it has written and how far it intends to go, and something else faults in the pages in between while it keeps writing. So I give the Presenter a fixed array of lanes, each holding a base, a next offset and an end. Calling ahead records progress with max, so a stale or repeated report never moves next or end backwards. If the base has changed, the lane resets.

One lazily started thread serves every lane. I could spawn threads per lane, or reuse the thread-splitting in populateOnThreads, but that adds thread churn and brings back blocking on the caller. The server thread instead takes a single huge page at a time, sized up to the next kHuge boundary and capped by end. It rotates the starting lane by turn, so each lane gets its turn and every writer finds its pages present at a similar rate. populate runs with the lock released, which lets writers keep reporting. If std::thread construction throws system_error, I set stopping_ and return, and writers then fault their own pages. Nothing breaks.

release clears the lanes and then waits on idle_ until busy_ is false, so a caller can free or reuse memory without the thread still touching it. stop clears the lanes, sets stopping_, wakes the thread and joins it. The header needs the lanes array, the mutex, the two condition variables, busy_, stopping_ and thread_, and the destructor probably has to call stop. Tests should check that a lane's range ends up populated, that progress never moves backwards, that lanes alternate, that release does not return while a populate is in flight, and that stop works when no thread was ever started.